Two problems with non-UTF-8 documents. Getting a document as a string should always give UTF-8 text whose declaration says UTF-8, yet it should leave the document's declared encoding (say iso-8859-1) in place so a later save still writes that charset. Today the string form can disagree with its own declaration, or the declaration gets changed along the way. Saving to a narrow charset also handles characters the charset lacks badly: it turns them into numeric references wherever they occur, even in places where XML does not allow references. Such files should stay well-formed, or the save should fail.

When the tree is the document root, `getXmlSb` calls `m_tree->ensureDeclEncoding("utf-8")` and then serializes. I still need to check what `ensureDeclEncoding` does when the document already declares another encoding. Either it leaves that declaration in place, and the UTF-8 string then claims to be something else, or it overwrites it, and the document has lost the encoding it should be saved in. Both are wrong. The string always carries UTF-8 bytes, so its declaration must say utf-8. The document's own declaration, though, belongs to saving.

My fix reads the current declaration with `getDeclEncoding`. If there is none, or it names something other than utf-8 (compared case-insensitively), I set utf-8 and serialize. Only when an actual different value was declared do I put it back afterwards. With no declaration at all, utf-8 stays set, which probably matches what happened before. Trees that are not the root serialize just as they do now. I restore the old value after serializing instead of adding a serializer option, because that keeps `serializeXml`'s signature untouched. The cost is a brief change under the `DocLock`, which is acceptable.

In `saveXml`, the non-UTF-8 branch converts the whole UTF-8 text with `EncodingConvert`, adding a BOM when `getEmitBom()` asks for one. If that fails, it walks the text one character at a time and writes `&#N;` for any character that will not convert. That walk ignores context. Character references are only meaningful in content and attribute values. In comments, CDATA, processing instructions, names or the prolog they are just literal text that changes the data, or they leave the document broken. The surrogate-pair unpacking from `utf8DecodeNext` is also fiddly enough to deserve its own home.

I'll move the charset writing into a shared helper, `encodeXmlForCharset`, behind `XmlCharsetWriter.h`. It takes the serialized text, the length of the prolog, the encoding, the BOM flag, the output bytes and the log. It returns false when the text cannot be written faithfully, and `saveXml` then fails instead of writing a damaged file. I get the prolog length by serializing the prolog alone with `serializeProlog`, using the same compact setting and declaration flag, so the helper probably knows where the declaration and any leading markup end. I still need to confirm that the prolog length from `serializeProlog` matches the start of the full text byte for byte in every case, including a suppressed declaration.

Tests should cover these cases. `GetXml` on a document that declares iso-8859-1 returns text declaring utf-8, and a save right after that still writes iso-8859-1 bytes under an iso-8859-1 declaration. A document with no declaration comes back as utf-8. Saving text and attribute values that hold characters the charset lacks gives decimal references, including one supplementary character. An unrepresentable character inside a comment or CDATA section makes the save fail rather than write a reference there. A BOM charset still gets its BOM.